The XML parser hands element and attribute names to handlers exactly as written, prefix included. So the same element from a feed that uses a default namespace, another prefix or no namespace at all cannot be matched reliably. Names should reach handlers qualified by namespace URI regardless of prefix, with an easy way to split URI from local name. Handlers also need a way to end the current document early from inside a callback without an error being reported.

Right now the `Expat` wrapper builds its parser with `XML_ParserCreate`, so names come through as raw `prefix:local` strings. A handler that looks for a SIRI element by name has to guess the prefix. If I switch to `XML_ParserCreateNS` with our `kNamespaceSeparator`, expat resolves namespaces itself. A name in a namespace arrives as the URI, the separator and then the local name. A name in no namespace arrives bare. `xml:lang` maps to the XML namespace URI, and an undeclared prefix becomes an "unbound prefix" error. That is better than matching on prefixes in handler code. I also add a static `splitName` so handlers don't each parse the result. It splits at the last separator, because a URI such as `urn:a|b` can contain one but a local name cannot. With no separator it returns an empty URI.

For ending a document early, `Expat::stop()` already exists, but it is private and used by `fail()`, which also reports an error. I make it public and expose it as `XMLParse::stopDocument()`, which does nothing when `expat_` is null (after `shutdown`). It is called from inside a callback, so expat stops only after that callback returns. For an empty element it may still deliver the end tag, which has to be dropped. I still need to confirm that the callback wrapper checks `stopped_` before forwarding. Later `parse` calls should report nothing until `reset`.

The tests should pin down traces for each namespace case: default, prefixed, undeclared below, attributes and unbound prefix. They also need `splitName` with a separator inside the URI, and a stop that drops siblings, malformed end tags, the root's end and the finish.